Two helpers are private to the convert/pack handler source: the one that turns a package-builder failure into the command's error envelope, and the package token-economy estimate. Other command code needs both, and copying them risks drift. Share them so every path reports builder failures with the same code and exit status.

Today `package_error_to_command_error` and `token_economy_for_package` sit in the anonymous namespace of the handler source, next to `read_set`, `lossy_refusal` and `convert_pack`. Only that translation unit can call them. I don't want a second copy of the builder-error mapping. Making `convert_pack` itself public would also be wrong, because it drags in option handling and progress reporting. So I'll close the anonymous namespace after `lossy_refusal`, leave the two helpers at the enclosing namespace scope, and reopen it before `convert_pack`. `read_set`, `lossy_refusal` and `convert_pack` stay internal.

In the header, the declarations go beside `read_input_file` and `looks_like_pdf`, with comments that fix their contracts. `command` must be Convert or Pack. Each file the report's profile reads is read from the package directory, and a file that cannot be read counts 0. A neighbouring source no longer seems to need `cli/args.h` after the reshuffle, but that is worth a check.

A test should pin down that a builder refusal surfaces through this mapping unchanged. A PDF, detected by its magic, converted under `audit_package` should return `bad_args` with "unsupported profile: audit_package; nearest_safe_profile=markdown_canonical" and exit 2. Its stderr should begin with the cache-hit progress, which proves the refusal came from the builder after the input was read.